The photo list and grid delegates each carry their own copy of the same tooltip override, which hands tooltip events to PlainToolTip and lets other help events fall through. I want that plain-tooltip behaviour defined once and shared, so the two delegates cannot drift apart and any future delegate gets the same tooltips.

Right now PhotoRowDelegate::helpEvent and PhotoGridDelegate::helpEvent are word for word the same. Each checks for QEvent::ToolTip and a non-null view, calls PlainToolTip::show with the event, view and index, and otherwise hands off to QStyledItemDelegate::helpEvent. Both .cpp files also include PlainToolTip.h just for this. I'm moving that logic into a shared PlainToolTipDelegate base in core/widgets that derives from QStyledItemDelegate and owns the helpEvent override. Each delegate then drops its own override and the include.

For the grid delegate, I change the base class in the header, and the constructor and the editorEvent fallback now go through PlainToolTipDelegate rather than calling QStyledItemDelegate directly. The row delegate's header and constructor need the same base-class switch. If I miss that, removing its override quietly brings back Qt's default tooltips. A test should hover a row and a grid cell and check that both still show the plain tooltip, and that non-tooltip help events still reach the default handler.